Today the open and save dialogs always start in the folder the program passes in, often the program's own folder. Once installed, that folder cannot be written to. Users want the dialogs to reopen where they last worked, even after a restart, and otherwise to start somewhere they can save.

Right now fichier_a_ouvrir and fichier_a_enregistrer hand the folder they receive, such as dossier_programme from ouvrir_fichier_suivi, straight to QFileDialog. When the program is installed, that folder is read-only. Saving there fails, and the user has to browse away every time. I want the starting folder chosen in this order. First comes the last folder used, kept in QSettings so it lasts from one run to the next, but only if it still exists. Next comes the requested folder, but only if it exists and is writable. Last comes the Documents folder from QStandardPaths.

I'm putting that choice in a pure function, dossier_de_depart, declared in this header. It takes the requested folder and the last folder as plain strings, so a test can check each case without a real dialog. The rules to pin down are these. An empty last folder is ignored. A last folder that no longer exists falls through to the next choice. A requested folder that isn't writable falls back to Documents.

The dialog wrappers read the setting before opening. After the user confirms, they save the chosen file's absolute folder. After a cancel they keep the old value. Tests should probably turn on QStandardPaths test mode so they don't touch the real Documents folder. Whether QSettings needs the same isolation in tests still needs a look.